Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should read as the formatter would lay it out, so that running the formatter produces no changes and later reviews are not cluttered by unrelated whitespace edits. Behaviour must not change.

In `scheme_items`, each of the three loops over `scheme.inputs`, `scheme.outputs` and `scheme.temps` puts its `push_back` of a `SchemeItem` on the same line as the `for`. Those lines are too long for the column limit. I will move each loop body onto its own indented line without braces, which matches the style of the short single-statement loops elsewhere. In `take_values`, the message built when `controller_number` returns nothing is already split across two lines, but at a point the formatter would not pick. I will re-break it so that `shown(mine.type)` starts the continuation line. The concatenated text stays exactly the same.

Nothing here alters logic. I am not rewording the mismatch message or restructuring the loops, because the aim is only to reach the formatter's layout. Other files get the same treatment: long loops and calls are split, and wrapped lines that fit are joined back onto one line. No test needs to change in substance. The existing TakeValues cases, such as the one expecting "the value of input Start is \"7\", no BOOL value", should still pass unchanged. That confirms the message text is intact.